The ALSA wave system checks for sound cards coming and going every two seconds, and on a machine with no sound hardware that check is costly. ALSA's own card walk tries each possible card number and fails on each one, so an idle program on a headless machine or test box keeps doing pointless device opens. The card list should be read cheaply, so that polling costs next to nothing whether or not cards exist. Hot-plug detection must still work as before.

Today both the TWaveSystemAlsa constructor and pollHardware build the card list by calling snd_card_next in a loop until it gives a negative card. The poll timer runs this every 2000 ms and compares the result with m_cards to decide whether to emit signalAudioHardwareChanged. I believe that without any card, snd_card_next tries every possible card number before giving up, which is 64 failed opens each time. The comment on pollHardware says the list is cheap to read, and on such a machine that is not true.

The kernel already lists cards as control nodes in /dev/snd, named controlC followed by the card number. A single QDir listing of controlC* gives the same set. I need QDir::System in the filter because device nodes are neither files nor directories, and a plain listing would skip them. I read the number from the text after the prefix and keep it only if it parses, so that stray names are dropped. I sort the numbers because the directory order is not guaranteed and the comparison with m_cards must not report a change just because the order differs. A missing /dev/snd simply gives an empty list, which is correct for a machine without sound. I put this in one helper in an anonymous namespace so the constructor and the poll share it. The file needs the QDir and algorithm includes.

The other ALSA calls, refreshInputs and refreshOutputs, stay as they are. A test should run on a machine or container with no cards and check that polling produces no hardware-changed signal. If possible it should also check that the list matches what snd_card_next reports on a machine that has cards.